When copying a folder with overwrite enabled, an existing file in the destination is deleted before its replacement is copied in. If that copy then fails part-way, for example because the disk fills or a read error occurs, the user loses both the old file and the new one. A failed overwrite should leave the original file in place.

Right now copyFolder handles an existing target that is not a directory by calling QFile::remove on it and then QFile::copy. The remove happens before the copy has any chance to fail, so any failure leaves nothing at the target. QFile::copy will not write over an existing file, which is probably why the remove was done first. I plan to copy into a staged name beside the target, the target path with ".kscopy" appended, and then move it over the target. Qt's QFile::rename also refuses to overwrite, so I use std::rename on the encodeName'd paths instead. On POSIX that replaces the target in one step. Whether it replaces an existing file on Windows still needs checking.

Some edge cases matter. A stale staged file from an earlier aborted run must be removed before copying. The staged file must be cleaned up if either the copy or the rename fails. When the target does not exist, I copy straight to it. A directory at the target path still counts as a failure. A test should cover three things: a successful overwrite, a failing copy that leaves the old contents intact with no ".kscopy" file left behind, and overwrite=false skipping the file as before.